Calling a method value whose target is a compiled script does nothing today. Native routines and compiled functions run, but a script target falls through, the result is left untouched, and the call reports success. Script-backed methods need to run for real: they should get their own locals, see their static struct, get missing declared arguments as undefined, get an `arguments` object when the code asks for one, and let a pending exception reach the caller. Native function objects should also behave like proper JS functions, with the standard property and instanceof behaviour, and can optionally be constructible.

Today `CScriptRef::Call` swaps in the bound self if there is one, then runs `nativeRoutine` or `compiledFunction`. Each path pushes `self` as a GC root and uses a try/catch whose only job is to pop that root on a throw. A `CScriptRef` that carries a `script` matches neither branch. The only trace of it is a comment saying such targets run elsewhere, and the function returns 0. Any caller going through `Call` with a script-backed method, including `Method_CallValue`, gets no execution and no error. That is the gap I need to close.

For the script case I take the script's `CCode` and create a fresh locals object with `Locals_Create(0)`. When `staticValue` holds an object, I link it as the locals' `poolPrev` so lookups reach the static struct. Then I call `VM_Exec` with self, other, result, the locals and the arguments. The code's flags decide two things. If bit 0 is set, I build an arguments object with `JS_CreateArgumentsObject` and pass it in. If neither of the low two bits is set, I drop the locals from the collector with `GC_ForgetInAllGenerations` and free them at once. Otherwise something probably still refers to them, and they stay alive. If `code` is null I treat the flags as 0, but `VM_Exec` is still called with that null code, and I need to confirm it copes with that.

Argument padding follows the method's own "length" member. I look up its slot once and cache it; if the name is unknown, or the method has no member map, or "length" is not numeric, the length is 0. I pad only when the length is greater than argc and its integer part is still greater than argc. That second check matters because a fractional length such as 2.5 against two arguments must not pad. The padded block is allocated zeroed. It copies the real arguments and fills the rest with undefined. A small scope guard clears and frees the block on every way out, including a C++ throw out of the VM.

In the same pass I replace the hand-written try/catch root handling with a scope guard that pushes the root and pops it in its destructor, so both paths share one rule. I also change the return value: the function returns 2 when `JS_ExceptionUnwinding()` reports a pending JS exception, and 0 otherwise. Callers can then tell a thrown script from a normal return.

Function objects need some work too. Building the function prototype currently lives inside `Script_Prepare`. I move it into an accessor that builds it on first use and have `Script_Prepare` call that accessor. The prototype also gets the default own-property hook. `JS_CreateNativeFunction` now sets its prototype through `SetPrototype`, which probably applies the write barrier that was done by hand before. It installs the default get, delete and define property hooks plus `JS_HasInstance`. It takes an optional `construct` flag, defaulting to false so existing callers are unchanged; when set, `new` on the function returns a plain object. The header comments need updating to match. Other code changes at the same time: the unhandled-exception reporter calls its handler through `Method_Call` and converts the thrown value with `JS_ToString`, falling back to the old text when that fails.

Tests should cover these cases. A script-backed method returns its result through `Call`. A method with declared length 3 called with one argument sees undefined for the other two, and a fractional length does not pad. Code with flag bit 0 receives an arguments object. Static members are reachable from inside the call. A throw inside the script makes `Call` return 2. The GC root stack is balanced after both normal and thrown exits. A native function created with `construct` produces a plain object under `new`.